When the index is damaged and rebuilt from the marks copy, an album whose own row was lost comes back under a new id. Photos that are away when the rebuild happens, and members whose album row was lost, still point at the old id. They end up orphaned from their album, or tied to the wrong one. A photo away during the rebuild should, on return, take back all its marks in its album's order, even if the album's row itself was lost. The tests should cover that case too, for both a newer copy and a newer index.

Today the rebuild's `build` keeps the members whose album row was lost until it knows whether the copy brings the album back. The comment there assumes a new album's id lands above theirs. `Restorer::album` then inserts any missing album with only name and created, so the database picks a fresh id. Places that still name the old album id are stranded. These are the members kept aside and the rows waiting for photos away for now. Nothing re-links them, because the album they mean now lives elsewhere.

The copy already carries its rows by the index's ids, as `copy.rows`. When the index being rebuilt is the one the copy followed, those ids are meaningful. So I want `restoreMarks` to take the copy's rows as an optional pointer. When an album has to be made, it looks for a row in `rows_->albums` with the same name and created. If no album in the database holds that row's id, the album is inserted under it. Otherwise it falls back to a new id, as now. I considered rewriting the stranded references to the new id instead. But that needs a map from old to new ids passed into every place that waits: album_assets and the away photos' rows. Reusing the id makes all of those right at once.

There are edge cases. If the copy came from another library, or was never this index's copy (`otherLibrary || neverItsCopys`), its ids mean nothing here, so build passes null and behaviour is unchanged. The id may already be taken by a different album the rebuild kept. In that case the existence check fails and a new id is used, so no album is ever merged into another. The default argument of nullptr leaves other callers as they are. The comment in `build` about stranded members needs updating to say they come back under their album's id, or a new one above it.

The test for a photo away during the rebuild currently spoils either meta or a geocache page. It builds the copy with `writeMarksCopy` from a `Marks` value, which carries no row ids. To exercise this path, the copy has to be written as the library writes it, row by row with the index's ids. So the test opens the data directory and calls `writeCopyIn` with the chosen changed time and `readMarkRows` output (or the earlier snapshot). The case flag becomes the name of the table to spoil, and "albums" joins "meta" and "geocache". Both new album cases need the marks-changed time and snapshot to match the copy-newer and index-newer settings already used. The index-newer album case also puts another file at the photo's path.

The test must pin down several things. With the album row lost, the away photo's row still waits untouched. No row is made for the file now at its path, and its marks do not go to that file. Its person stays, once. When the photo returns, it takes every mark back in the album's order. That order only holds if the album was recreated under its old id.